The test that checks the fused divide-by-ten against a true division by 10 does more than it should. Besides walking every product a term can make from the phase table, it also runs two million random dividends across a wide range of magnitudes. The renderer never divides such values, so that row adds run time and noise without guarding anything real. When a mismatch does turn up, it is reported only as a comparison against zero, which is awkward to read. The check should cover exactly the products the renderer can feed the divide. A failure should name the offending dividend at full precision.

Right now fusedTenthIsTheQuotient is data-driven, with two rows. The "every product" row walks each step up to PhaseTable::kMaxStep, both the Cos and Sin rows, every amplitude from 1 to TableWalk::kMaxValue, and every phase, and checks the product. The "random dividends" row seeds a mt19937_64 with kCorpusSeed. It draws kRandomQuotients values as ldexp of a mantissa in [-2, 2) with an exponent spread set by kQuotientExponents. Both rows feed a lambda that records the first dividend whose bit pattern from FusedTenth differs from p / 10, with 0 as the "no mismatch" sentinel. A final QCOMPARE checks that sentinel against 0.0.

The exhaustive walk already covers every input the renderer can produce, because amplitude 0 never reaches the divide. The random row checks values outside that domain, so a failure there would say nothing about rendered output, and it probably dominates the test's cost. So I'm dropping the random row and the _data function. I'm not shrinking the random count instead, because any random sample is still the wrong domain. The two constants that only served that row go too. kCorpusSeed stays, since the corpus still uses it.

With one path left, the sentinel and lambda plumbing is no longer worth it. I'll compare bit patterns inline and call QFAIL on the first mismatch, printing the dividend with QString::number at 17 significant digits so it round-trips exactly. That also removes a quiet weakness of the sentinel: a mismatching dividend of 0 would have been indistinguishable from "none found". Stopping at the first failure loses nothing, because the old code also kept only the first mismatch. The comment about amplitude 0 belongs on the test itself now.

I still need to check whether the <random> and <cmath> includes are used anywhere else in this file before touching them, and confirm kCorpusSeed is still referenced. The test should pin down that, for every step, every sin and cos row, every amplitude from 1 to kMaxValue and every phase, FusedTenth(p) is bit-identical to p / 10.